When a spreadsheet job fails, the failure is swallowed without a trace. This covers a throwing job, a template that cannot be saved, a day workbook that is not created, or a hung application stopped by the watchdog. The operator and the event log never learn that a workbook is missing or out of date. Each such failure should leave one line in the event log with a reason.

Right now the worker loop in SpreadsheetService::run wraps each job in a catch-all so that a bad job cannot kill the worker, but it discards whatever happened. The checkHungJob watchdog calls m_application->abort() when m_busySince is older than m_jobTimeoutMs, and it says nothing either. Jobs in the export code quietly remove a half-built template or skip a target they could not copy. I want a jobFailed(reason) signal that the program connects to its event log. Jobs need a way to give a reason, so I have them throw a small SpreadsheetJobFailed carrying one. Any other exception gets a generic Russian message. The day file stays the record, so nothing shows in the UI.

The watchdog runs on a timer. If it only aborted and emitted, it would fire once per tick until the worker cleared m_busySince. So I clear m_busySince in checkHungJob itself, which makes it once per job, since the worker sets it again for the next one. Tests should check that a throwing job yields exactly one signal and that a hung job yields one signal rather than one per tick. They should also check the exact reasons for a failed template save and for a day workbook that is not created.